The history-file fuzz harness misreads the set count. The interface returns the file's 32-bit count as an int, so a count of 2^31 or more arrives negative. The harness treats that like "no count", computes neighbouring indices with signed overflow, and can expect the wrong count after recording. It also sizes a vector from the post-record count before checking that count. This means it can report false failures or hit undefined behaviour instead of finding real bugs. The harness should handle every count a file can hold, and should set up its scratch folder the same way as the other fuzzers.

Today `Count` returns an int. It stands for -1 when `GetTECDataSetCount` fails, and otherwise for whatever the call gave back. The count in the file is a 32-bit number, so any value from 2^31 up reaches me negative: 2^31 arrives as INT_MIN and 0xFFFFFFFF arrives as -1. That last one cannot be told apart from the failure value. Everything downstream but the index loop treats a negative result as "no count", so files with huge stated counts are handled as if they had none.

That causes three concrete faults. The index loop uses `count - 1`, which overflows when count is INT_MIN. That is signed overflow and undefined behaviour inside the harness itself. After a successful `RecordTECData`, the check `count < 0 ? 1 : count + 1` expects 1 for any huge count, which is probably wrong. It also overflows when count is INT_MAX. The read-back step builds `ts(static_cast<std::size_t>(after))` before it tests `after <= 100000`. A negative or very large `after` therefore asks for an enormous allocation before the guard can apply. Any of these would show up as a crash in the harness and be blamed on the reader or recorder.

My fix is to make `Count` return an optional 32-bit unsigned value. It returns nullopt only when the call fails; otherwise it casts the int back to its 32 bits. Absence becomes separate from every real count, including 0xFFFFFFFF. I considered keeping int and adding special cases, but that still mixes up -1 and 0xFFFFFFFF. Widening to long long without the cast back would keep the negative values. The expected count after recording becomes `*count + 1u` in unsigned arithmetic, or 1 when there is no count. At 0xFFFFFFFF this wraps to 0. Whether the recorder really refuses or wraps there still needs a look. The check is only reached when recording reports success, so if the recorder refuses, the case never comes up.

For the indices, I compute `last` as a long long (-1 when there is no count) and probe -1, 0, 1, 2, `last - 1` and `last`. Any index outside int's range is skipped, because `GetTECDataAtIndex` takes an int and cannot be handed it. Probing -1 on purpose is new and covers the negative index directly. The bulk export still runs only for counts up to 4096, and the unsigned comparison keeps out the huge ones that used to be excluded only by being negative. On the read-back side I move the 100000 guard in front of the vector allocation, and I require `after` to be present before comparing it.

Separately, the setup currently picks /dev/shm or /tmp with `access`, builds a name from `getpid` and runs `mkdir -p` through `std::system`. I am replacing that with the shared `fuzz::ScratchFolder("fuzz-history")` helper, which lets `<unistd.h>` go. I need `<climits>` for INT_MIN and INT_MAX and `<optional>` for the new return type. The other fuzzers and this helper should agree on folder handling. That is worth checking when I include it.

The cases that matter for coverage are files stating counts of 0, INT_MAX, 2^31 and 0xFFFFFFFF, plus files with no readable count at all. The harness must not overflow or over-allocate for any of them. It must still abort when a reader changes the file, and when a successful recording does not leave exactly one more set that exports back. Running the fuzzer under UBSan with seeds at those boundaries should pin this down.